The notices command works out the current term its own way, from the working database and program store. Other places that need the school calendar may do it differently. I want "today's term" and the school year taken from the school's one calendar, so every command and window agrees on which term is current.

Today `runDue` fills in a missing term with `currentTerm(working, store, locations.schoolCode, QDate::currentDate())`. That ties term lookup to an open working database and the program store. `runRegister` calls an unqualified `schoolYear(working)`. Hijri date display and date construction also live in scattered helpers. The cure is to pull calendar knowledge into the data layer. Callers then read the school's calendar from `locations` and ask it for the term covering a date. Nobody should pass database handles just to learn the date structure.

I keep the `term.value_or(...)` shape, so an explicit term still wins. The calendar is read eagerly even when a term is given, just as `currentTerm` was evaluated eagerly before. `schoolYear` becomes `data::schoolYear` and still takes the working database. Callers elsewhere move too. Display code switches from `dateText` to `data::hijriText`. Test date literals change from year-month-day to day-month-year order, so each of those needs checking. Tests should pin the term chosen for dates at and around term boundaries, and check that a supplied term overrides the calendar.